In the tax scale reference view, each variant box puts the long caption "Период действия шкалы  с" on the same row as the period fields. That makes the box too wide, so at 1024 pixels the two variants cannot both be seen whole side by side. The boxes should fit at that width with no cut-off or scrolling.

In CreateVariantBox the period row is a horizontal layout. It starts with a single QLabel holding the whole caption "Период действия шкалы  с", then the first month field, a "." label and the first year field. The box's width therefore comes from that one long label plus the fields after it. Because two boxes sit side by side, a 1024-pixel screen cannot show both in full. The fields themselves are already small, with widths of 40 or 36, so narrowing them further would gain little and harm input.

I will move the words "Период действия шкалы" onto their own line by adding that label to boxLayout before the period row, and keep only "с" in front of the month field. This assumes boxLayout is the box's vertical layout and that period is added to it after this point. I should check that order so the caption really lands above the row. A comment will say why the split exists. A test could check that the two boxes' combined width fits within 1024.